When the radio can no longer carry port E's call or connection, the phone-state notice tells the Gsm task about the loss with only the port letter. The transport reports the same loss too. So the Gsm task cannot tell which call or connection was lost, nor see that it was reported twice. One dropped call can then be acted on twice. The notice should name the call or connection that is up now, in the same form the transport's report uses.

Today NotifyGsmOfPhoneState looks up the connection on port 'E'. If it is up, it posts 87 for a data call or 88 for packet data, with the bare letter 'E' as the param. The transport's Lost path now posts its report through LinkMailParam(letter, number), where number is the data call's number or the packet connection's number. The Gsm task is being taught to match reports against the latest and the already-ended call, for example through Whose and endedCall in CsdLost. That matching only works if both reporters send the number. A notice without a number, or with one in a different form, would slip past it.

So I take the packet flag once. For packet data the number comes from link->ConnectionNumber(). For a data call I dynamic_cast the link to CGsmModemControl and use CallNumber(), and fall back to 0 if the cast fails. I then build the param with LinkMailParam('E', number) so it packs exactly as the transport's report does. Tests should show that a dropped call reported by both paths is acted on only once, and that the number wraps correctly near kLinkNumberMask.